Builtins read their arguments in several subtly different ways. There are three separate "number from a cell" conversions that disagree: one reads wide text, one ignores text whenever the cell already has a non-zero number, and one reads narrow text only. The application builtins also carry their own private logic for finding a target list variable and filling it with names. So the same argument can give different results depending on which builtin receives it. I want one shared, consistent way for builtins to read their arguments and fill name lists, so that behaviour is the same everywhere and new builtins don't copy the helpers again.

Right now, three places decide what number a stack cell stands for, and each decides differently. The interpreter's exported cell_number, declared in its header, returns the plain number for non-text or list cells. It converts wide text to narrow before parsing it. The application builtins file has a private copy that calls text_to_number on cell_text whenever the cell has text and is not a list. The memory builtins file has yet another copy that only parses text when the stored number is exactly 0.0. So builtin_peek, builtin_functions and builtin_variables can disagree on what one argument means. The memory file also keeps local pop_number, pop_address and pop_truncated wrappers.

The cause is that there is no single home for argument reading, so each file grew its own version. I'll put one set of helpers in a shared vm/builtin_arguments.h and include it from the interpreter header and from both builtin files. Then I'll delete the three cell_number definitions and the header's declaration. The memory file keeps only pop_unsigned locally, and its pop_truncated calls become pop_integer. I could just keep the interpreter's exported version and drop the other two. But that still leaves the pop helpers and the list-filling logic stuck in single files, and the next builtin to need them would copy them again.

In the application builtins, list_target and fill_name_list go away. builtin_functions and builtin_variables will call pop_variable and then push whatever count fill_text_list returns. Their name vectors switch from const char* to std::string, so the shared filler owns its input rather than depending on registry or record storage. The filtering doesn't change. Mode 0 still skips library entries. Selector 0, 1 and 2 still pick the current scope, the program globals or percent_variables. Records without a name are still skipped.

There are edge cases to carry over. list_target returned null for list cells, for wide-text cells and for cells with no text and no variable reference. In those cases fill_name_list pushed 0 and left everything alone. The shared pop_variable and fill_text_list need to keep that null path, pushing 0 and not crashing. The old filler also stopped early if list_element_append failed, yet still reported names.size(). I should check what count fill_text_list reports in that case. Merging the three conversions changes behaviour somewhere: either memory builtins start parsing text even when the number is non-zero, or the application builtins start accepting wide text. I need to check which rule the shared version uses and whether any caller relied on the old quirk.

Tests should cover a few things. Give functions and variables a variable reference, a plain name and a wide-text cell, and check the count and list contents, including the cursor landing on the first element. Pass a numeric-text argument to peek and new, in both narrow and wide form, and make sure both builtin files read it the same way. Finally, check that an unresolvable target yields 0.